Validating an object against a schema whose "properties" lists many names is slower than it should be, and it keeps a private copy of every property name. Today each check looks up every declared property in the instance, even when the instance has only a handful of members, and both "properties" and "additionalProperties" hold their own string copies of names that the compiled schema already owns. I want these checks to cost in proportion to the smaller side and to stop duplicating names, with results and the order of reported children exactly as they are now.

Right now PropertiesKeyword holds a vector of pairs of std::string and Node pointer. Its for_each_child walks every declared property and calls v.find(name) on the instance, visiting the child when one exists. The cost is one lookup per declared property, whatever the instance size, so a schema with many properties checked against small objects does most of its work missing. AdditionalPropertiesKeyword similarly owns a vector of std::string names and answers is_additional with a binary_search that needs a custom comparator to compare them as string_views.

The names already live in the compiled schema, and keywords never outlive it. So both keywords can hold std::string_view into the schema instead of owning copies. I make that lifetime rule explicit in the header comment on the object factories, and change make_properties and make_additional_properties to take string_view vectors. The compiler code that builds these vectors probably needs to pass views of the schema's member keys instead of building strings; I still need to check that every caller does so, and that the additional-properties names are still sorted before they arrive, because binary_search depends on it. With string_view elements, binary_search can use the default ordering and the lambda goes away.

For the traversal, I flip the direction when that pays off. When the instance has fewer members than the keyword has properties, I iterate the instance's members and use lower_bound to find each key among the properties. This only works if the properties are sorted by name. Schema object members should already come that way, but I would rather not assume it, so the constructor records a sorted_ flag computed with std::is_sorted, and the old path stays as the fallback. The order of visits matters because the keyword reports each child, so errors and annotations must come out in the same sequence. Instance members are sorted by key as well, so walking members in order and matching them against sorted properties produces the same children in the same order as walking properties and finding them in the instance. I considered building a hash map of property names per keyword instead. But that costs memory and setup for every keyword, and it would still need care to keep the order. Sorted vectors already give both.

Edge cases. The switch happens only when the member count is strictly below the property count; at equal sizes the old loop runs. Members with no matching property are skipped, just as the old loop never saw them. A visit returning false must still stop the walk immediately, in both paths. If names were ever duplicated, is_sorted still holds and lower_bound lands on the first, which is harmless for a schema object's unique keys. The fallback loop now passes the stored view straight to visit instead of converting.

A helper name_less keeps the is_sorted call readable. The lower_bound comparator compares a property's name against a key view.

Tests should pin down several things. A schema with many properties, checked against instances with fewer members, should give the same validity, errors and child order as before. Instances with as many or more members than properties should behave the same way. Short-circuiting should still work when visit fails early. Members that are not properties should be ignored. A properties list built out of order should take the fallback path and still be correct. For additionalProperties, a key that matches a declared name should not count as additional, and a key that matches no name and no pattern should.